The record viewer tests run the checker twice over nearly the same submission. One test runs a two-employer file and compares every view with the record_viewer.employers trace. A second test rebuilds a three-employer file and hand-checks each record's employer with a lookup table. The two overlap, so the suite is slower and has two places to keep in step. I want one test on a single three-employer run that covers all of it. It should check every record against the stored trace, confirm viewing never writes to the results, and show that a file without the reader aids gives the same views.

Right now the file has two viewer tests, and each runs `RunRecords` on its own. `EachRecordIsJudgedWithItsOwnEmployersTaxYear` uses `TwoEmployers()`, a ten-record file ending in `FinalRecord(2)`. It views records out of order, probes numbers that are not stored (0, -1, 11, 1000000), and compares the trace with `record_viewer.employers`. It then closes and checks that the database bytes have not changed, reopens, and tests `EmployerRecordOf` and `EmployerValuesOf` before dropping the running totals. `EveryRecordFindsItsOwnEmployerInThisAndOlderFiles` takes `TwoEmployers()`, pops the final record, and appends a third RCE (code M), two military RCWs, an RCT and `FinalRecord(4)`. It checks each record's employer against a hand-written `std::map`, then drops the `EmployerRecords` index and the `RCW_Count` column and confirms the views match.

Both tests build mostly the same submission, so I'll build the fourteen-record file once. `TwoEmployers()` becomes `ThreeEmployers()`, with the third employer, its two RCWs, `CleanRCT(2)` and `FinalRecord(4)` written into the list directly. The first test then runs on that file. The out-of-order viewing sequence gets records 11 through 14 added. The not-stored probe that used 11 now uses 15. The caption the viewer keeps becomes "Record Number 3 of 14 Tested Record(s)". The golden file `record_viewer.employers` has to be regenerated, because the trace will now cover the third employer's records. I'll need to look at it carefully so that records 11–14 are judged under code M and under employer record 10.

I'm dropping the hand-written `employer_of` map and its per-record `EmployerRecordOf` checks rather than carrying them over. The trace from `View(n)` already records what each record was judged with, and the golden file pins that down. A second table would only need updating alongside it. The same reasoning covers the explicit `EmploymentCode == "M"` check on record 11 and the loop asserting no final-record row is marked. The final record's rows are part of what `view_all` compares, and I keep the check that there are exactly three of them. With the map gone, `<map>` and `<optional>` are no longer needed.

The order inside the merged test matters. The unstamped-record and `EmployerValuesOf` checks can run on the open viewer, so the early close-and-reopen goes away. Then `view_all` views records 1 through 14 in order and collects both the trace string and the rows. After that I close, check that the database bytes still equal `before`, and only then open the file for writing to drop the index and column. The byte comparison has to happen before that edit, or it would fail for the wrong reason. It also needs to come after all the viewing, so that it covers every view. Reopening and comparing `view_all()` against the earlier result shows that the older-file path gives identical traces and rows.

The totals-dropping section at the end stays as it is. It reopens after the schema edit, so it now runs on a file without the index and count column. That should not matter to it, because it only expects the RCT to fail to read and record 3 to stay shown with 78 rows. Record 3 is still the same kind of record in the new file, but I should confirm that this tail does not depend on the total record count.

In the end, the single test should pin down several things. Each record is judged under the employer just before it, for all three employers. Out-of-order viewing gives the golden trace. Numbers that are not stored leave the view untouched. Viewing writes nothing. A file stripped of `EmployerRecords` and `RCW_Count` gives exactly the same views, in order, as the file the run wrote.